When any command hook is installed, every native call pays the slow path: the extras check sends all calls through the hook machinery, even calls to handlers that no hook covers. A single plugin hooking one command slows down every other command in a script. Calls to handlers that no hook lists should run as fast as they do with no hooks at all. Hook behaviour for the listed commands must not change. There should also be a way to measure the cost of the extras check against a VM that lacks it.

Right now CallNative takes the direct path only when NativeCallExtras is zero. If kCallExtraHooks is set, the call goes through CallHandlerWithExtras, which tests the tracer bit, resets the last-error code and then looks up the hooks for f. That lookup runs even when no hook lists f. I want a cheap pre-check. I'll add a 64-bit HookedHandlerFilter that holds one bit per handler, using HandlerFilterBit(f). Loading the extras word once into a local helps too. If the extras word is exactly kCallExtraHooks and f's bit is clear, no hook can match, so I take the direct path. That path still resets VmLastErrorCode unless f is keepsLastError, so GetLastError behaves the same. If tracing is also on, the full path runs as before.

The filter is a Bloom-style set, so false positives are fine: they just send a call through the lookup. A false negative would skip a hook, so every place that adds a handler must set its bit. That means AddCommandHook, and also adding a command to a live hook. The HookAddCommand adapter pushes onto hook->handlers directly today, so I'll move that logic into AddCommandToHook and have it set the bit. Removing a hook can't clear bits, because the same bit may belong to other handlers. I'll let stale bits stay and reset the filter to zero only when the list of nodes is empty.

For the benchmark, a QB_NO_CALL_EXTRAS build drops the check entirely. CallHandlerWithExtras then has no caller, so it needs [[maybe_unused]]. Tests should check that a hooked handler still runs its hook, and that a handler added to a hook after the hook was installed is hooked. They should also check that unhooked calls still reset the last error, and that after all hooks are removed the filter is cleared.